The main window does too much of the run's work. It works out process capability from its own copy of the run state and the panel's texts. It tells the board whether the baffle shows. It clears the chart limit titles when the board is redrawn. It also feeds the control charts their subgroup size, limit count, averages and record. The board and the charts window therefore only work with this window behind them. The screen-reader summary learns the Cp/Cpk values by checking whether labels are visible. I want the run itself to own all of this, so the board, the charts and the description depend only on the run.

Today QuincunxForm acts as a BoardHost and a ChartDataSource. The board's drawQuincunx calls back into the form's resetRun. Its draw asks the form's baffleShown, and on a full redraw it calls the form's clearChartValueTitles and showCapability. showCapability builds a CapabilityInput from m_run, shared() and controlLimitCount(), which parses climitstext. It reads the spread from the record only when spec limits show and enough subgroups exist, then fills the labels. ControlChartsWindow receives the form and reads subgroupSize, controlLimitCount, record, xBarBar, rBar, dropping and processChangedAfter from it. describeBoard decides whether to speak Cp/Cpk by asking m_cpValue->isVisibleTo(m_picture), which means it reads widget state instead of the run's result.

The cause is that these values are run facts, but they are computed from panel texts and a window-held RunState. Nothing but the window can supply them. I move the capability calculation into QuincunxRun through updateCapability. The run already holds the record, state, shared settings and listener, so it builds the same input from m_settings and m_state. It keeps the last CapabilityView and notifies the listener through capabilityChanged only when the view differs or has never been told. The form's handler becomes pure drawing, which is why showCapability turns into capabilityChanged(const CapabilityView &). describeBoard then asks m_quincunx.capability().visible and copies cp, cpk, pp and ppk from it.

I could keep BoardHost and ChartDataSource and just forward to the run. That would leave the board and charts tied to a window-shaped interface for no gain. Instead the board takes the QuincunxRun itself. It reads baffle visibility from the run's settings, clears limit texts through the run, and asks the run to update capability. The one thing that truly belongs to the window, starting a new run from the panel, becomes a handler the form installs with setNewRunHandler, and the board calls it only if it is set. The charts window is built from m_quincunx. The listener's limitsFixed becomes limitTextsChanged, since the run now also reports clearing. clearLimitTexts on the run sends empty texts, so the form's handler blanks the chart titles through the same path.

There is one edge case. Because the board now reads the baffle from the run's settings, toggling bafflepresentcheck must push runSettings() into the run first. Otherwise a later redraw would restore the stale state. I still need to check that calling setSettings mid-run has no side effects. runSettings also reads the checkbox directly now, so baffleShown goes. controlLimitCount goes as well, because the run has its own limitCount. The form's subgroupSize stays, and I should check who still uses it. The run, not the form, now needs the samplespread include.

Other pieces move with this. The board constructor takes the run and uses run.state(), the dropper loses its host, and boardhost.h and chartdatasource.h drop out of the form. The run() accessor goes, and measurementTable stays as a plain public accessor for tests. RunListener gets the renamed and new callbacks, and QuincunxRun::reset clears the followed signals.

Tests should check several things. Capability shows only once spec limits are on and the subgroup count reaches the limit count. capabilityChanged fires once per distinct view. The accessible description includes Cp/Cpk exactly when the run's view is visible, even with the window hidden. Toggling the baffle survives a full redraw. A redraw without kept piles blanks both chart value titles.